The sources do not follow one formatting style. Some function bodies put the opening brace on the same line and others on the next line. Some one-line bodies sit on a single line while longer ones are crammed onto one. Trailing comments are padded into columns by hand, and initializer lists are wrapped by hand at arbitrary points. This covers both library code and tests. Every file should match the project's formatter output, so that future edits produce small, clean diffs and nobody argues over layout. Behaviour must not change.

The disk dispatch code and its tests mix several layouts. `FakeCompact` and `FakeParent` pack two statements into a one-line body. `FakeHandle`, `Disk_GetKind`, `Disk_GetObject` and `Disk_GetRangeProgressAdapter` spread a single return over four lines. In the routing and page tests, helpers like `Geo`, `MakeDisk`, `OpenRaw` and the fixture's `SetUp`/`TearDown` open their brace on the signature line. Elsewhere in the same project the brace goes on its own line. Trailing comments in the range-check table and in `Disk_Close` are padded with extra spaces so they line up.

The cause is simply that these files were laid out by hand rather than by one formatter pass. Each rule applied on its own leaves every new edit fighting the last author's choices. So the fix is to run the formatter over the affected files and accept its output wholesale, rather than hand-tidy each spot. Hand-tidying would drift again. A formatter pass makes the layout reproducible.

Accepting the output means a few tradeoffs I should look at. A single-statement function fits on one line within the column limit, so it collapses. A function with two statements expands to the block form with the brace on its own line. The `kinds` array in `HandleWithoutObjectNeverRunsKindCode` and the `cases` array in the routing test lose their hand-aligned grid and become one element per line. That is longer but stable. The `IsRangeEmpty` calls in the dispatcher get rewrapped so `count` moves up onto the first line, because it now fits there. Trailing comments drop to the formatter's fixed two-space gap. The rows of the `RangeChecksDoNotWrap` table each still fit on a line, so they stay one row per case.

Nothing semantic may move. The values in the test tables must keep their exact order and contents, including `15`, `-4` and `99` in the kinds list and the `UINT64_MAX` edge rows. The switch fallthrough from `DISK_KIND_ZERO` into `default` in `Disk_Close` has to stay intact with only its comment spacing changed. Other files in the project probably need the same pass, and I still need to check them. If some are left unformatted, the inconsistency just moves.

For verification, no new test is needed. The point is that the existing suite passes unchanged, since only whitespace and line breaks differ. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the layout is now pinned down.